The console commands do not treat a failed link test the way their windows do. The clock reading goes on whatever the link test gives, and how the other commands react to a silent panel does not clearly follow their windows' rules, including the rule that the radio link carries on where the wired link stops. Each command should stop or continue exactly as its window's button would, with the matching exit status. The DCF77 listening under `--journal` should also record every character it exchanges in the journal, like other commands. Users should not see the console and the windows disagree.

Today `readClock` calls `TEST_LIAISON()` and then goes straight on to `LIT_DER_MISEH` or `LIT_HEURE_DS` and `COMPTE_RENDU`, ignoring the result. The comment there says this matches the reading windows, and for the two readings that is true. The trouble is that each console command carries its own idea of what a failed link test means. The windows decide this per command: some go on, some stop, and some stop on the wired link but carry on over the radio link. If the console writes this out by hand in every command, it will drift from the windows over time.

So I want the console to run a window's command through the same path its button uses: the port guard, the link test with that command's policy, the operation, and the outcome. That shared runner lives with a `DeviceCommand` description, and a small `runCommand` wrapper in the console calls it and then `judge`s the result. Reads pass `command::kLastSettingRead` or `command::kClockRead`, and the reading and drift logic moves inside the operation lambda. Having each console function copy the policy would be the easy way out, but it is exactly the duplication that lets the two sides disagree. Other commands should move to the same path. I still need to check each one against its window.

The test has to pin the policy row by row, against a panel whose model has `faults().silent` set. The rows are these:
- `lire-heure` and `derniere-synchro` go on to the operation.
- `heure-pc` and `heure` stop on the wired link but go on with `--interface sans-fil`.
- `relais lire` stops.
- `evenement`, `luminosite lire` and `luminosite auto` stop even over the radio link.

To check whether the operation went out, I look for any write that is neither `linkTestFrame()` nor `closingFrame()`. That needs the frames header in the test. I also require that something was written at all, so a command that never opened the port cannot pass by accident. On the wired rows the exit status must be `kExitPanel`. On the radio rows I leave the status alone, since going on over a silent radio link may well end differently. What matters there is whether the operation was sent.

Two smaller gaps get covered alongside. When the port is held by another program, `open` now returns the whole `PortOpening`, so the settings window's explanation can be printed before "L'ouverture du port COM3 à échouée !". It also goes into a `detail` field under `--json`, and the end-to-end test checks both the order and the JSON. The DCF77 listening should feed the exchange journal as well. I extend the existing monitor test to pass `--journal` and expect at least 170 occurrences of "← " in stderr over the simulated minutes. That is enough to show each received character is logged without tying the test to an exact count. I leave the existing check that '\r' appears only on a terminal unchanged, because it guards the progress line, which must still stay off non-terminals.

I also rewrite the monitor test's header comment so it mentions the journal.